The confirmation handler and the Basic-auth credential check each decode Base64 inside their own catch-everything try block. We want one shared, named way to say "run this and treat any failure as a false result", so the intent is explicit and behaviour stays consistent across both call sites.

Today OaServer::Impl::Confirmation decodes the "filename" query parameter with Base64().Decode inside a try block. Its catch (...) clears name. OaUsers::CheckBasic does the same decode and returns an empty string on any exception. The two hand-written catch-alls read as accidental rather than deliberate, and they will drift apart as more code copies the pattern. I want a helper in base/error.h, IgnoreFailure, that runs a callable and reports whether it completed. Both sites then branch on that boolean.

Behaviour must stay the same. A bad filename still leaves name empty before reason is built. CheckBasic still returns "" when decoding fails, and the trailing-NUL trim and colon split still run only after a successful decode. A lambda capturing by reference keeps the writes into name and decoded. I still need to check that IgnoreFailure swallows every exception type, not just std::exception. Tests should feed malformed Base64 to both paths and confirm the empty name and the empty authentication result.